When the serve command is given the same controller under two different names, it treats them as two lines. The names might be a symbolic link and its target, a path with "..", or ttyUSB0 and /dev/ttyUSB0. Serve then opens one device twice. It should recognise one device under any of its names and serve it once, named by the first row that lists it.

ServeLines collects lines from the --port names and the port list. It drops a repeat only when the trimmed port string matches one already taken, using a QStringList and a linear contains. So "ttyUSB0" and "/dev/ttyUSB0" both pass, and so does a symlink alongside its target. Both become lines on the same device, and the two threads would then fight over it. The fix is to compare what the name resolves to rather than the text. I map each name with link::DevicePathForPortName and then link::RealDevicePath from PortLock.h, so every alias collapses to one key. I keep that key in a QSet.

CheckPortNames, which validates --port names, needs the same resolution. Otherwise it would pass a pair that serve then silently folds. It reports the duplicate with the device path.

A test should run one simulator under two names and check that a single line is served.